Sending a file larger than 4 GiB to a FAT32 medium mounted through a FUSE driver goes badly. The copy writes gigabytes first, and then the driver refuses with a plain "permission denied", so the user sees a vague access error instead of being told that FAT32 cannot hold the file. The user should get the "too big for this file system" message at once, before anything is written, and the other files should still be stored.

A second problem: on an exFAT home folder mounted through FUSE, a folder that the user removed under a different letter case is not made again when a later receive needs it. This needs to be covered too, so both behaviours stay fixed on real mounted media.

Today the copier names a file as too big only after a failed copy: `reportFailure` turns EFBIG or ENOSPC into the too-big message when the size is over the FAT limit. A FUSE FAT driver answers neither. It returns a permission error, and only after the copy has already pushed the bytes up to 4 GiB. So the user waits through a huge write and then reads an access error. The copier is gaining an up-front check that asks `platform::largestFileSize` for the destination folder, and only for files over `platform::kFatLargestFile`. What I need now is an end-to-end test on a real FUSE FAT32 mount that shows the check works in practice.

The test mounts a FAT32 image through `MountedMedium::fat32`, with room for the file's bytes, so the only thing that can refuse the file is the size limit. It skips when root, FUSE, fusefat or dosfstools are missing. The huge file is sparse: I create it empty and `fs::resize_file` it to one byte over 4 GiB, so the work side uses no real disk space. If that resize fails, the test skips. A small file goes in alongside it to show that one refusal does not stop the rest of the run.

The test pins down several things. The exit code is 4. The output holds `msg::kFileTooBigForFileSystem`, followed by the huge file's path and a newline. The output does not hold `msg::kFileAccessError`. Exactly one file is stored for the work side. The whole half-run finishes within 60 seconds, which can only hold if the gigabytes were never written. That time bound is loose on purpose, so it fails only when the data is really being written, not on a slow machine.

The second test covers the exFAT case. I mount exFAT through FUSE with `entry_timeout=0,negative_timeout=0,attr_timeout=0`, so the kernel cache is off and lookups reach the driver itself. Home moves onto that mount. After a first run, I remove the folder as `DIR` while it was created as `Dir`. On this driver, `Dir/Sub` can still answer a lookup afterwards. If the driver forgets the folder at once, the situation cannot be reproduced, so the test skips. Next I edit the file at work and give it a newer mtime. I finish the work side, then run the home receive with `--delete no`. The receive must exit with 0 and leave the edited content in `Dir/Sub/a.txt`. That shows the receive makes the folder again instead of trusting that lookup.

Both tests depend on mounting, so they live next to the existing `E2EDisks` exFAT case-rename test and use the same fixture helpers. Where the receive decides whether to create the folder, I still need to make sure it actually makes the folder rather than relying on the lookup, so that the second test passes on a driver that shows the stale folder.